Several tests rebuild the same expected index contents by hand: walk every record, collect its key and record number, sort by key then record number. The copies drift; this lock test takes the first field's raw bytes rather than the order's key. One shared definition is wanted, so all index checks agree.

The end of this test currently builds its expectation inline. It loops over records 1 to record_count(), pairs std::string(t.raw(0)) with each record number, sorts by key bytes and then recno, and compares the result with t.index_entries(1). The crash tests hold the same loop twice more. There the key comes from t.key() after set_order(k). I am moving that logic into a shared test helper in the common header. It sets the order, reads the count itself, collects each record's key (deleted records included), and sorts with the same comparator. The crash tests call it too.

Switching this test from raw(0) to the order's own key changes what is compared. I expect them to be equal here, probably because order 1 is keyed on the first field. Evaluating the real key is the more faithful check anyway. The helper leaves the table on order 1 at the last record. That is harmless because the comparison is the test's last step. The assertion itself stays the same: a strict equality on the full sorted entry list, after checking the record count is 5 plus 3 times per_child. The test no longer sorts anything itself, so it may not need <algorithm> any more; that still needs a look.